Movement detection (RMD) can only run when it is handed the whole threaded compute object. It uses that object for two unrelated things: the adjustment work, and the run pacing (pause, stop, next or previous window, plot refreshes, the main set's RMD flags). Because of this, the detection cannot be driven or tested without a worker thread and a window behind it. The window-pacing calls also sit in the public interface of the thread class, where anyone can call them. I want RMD to depend only on the adjustment engine plus a narrow description of the pacing it needs. The behaviour of a run should stay exactly as it is.

Right now RMDProcess keeps a single TCompute& called thread_ and calls everything through it. Some of those calls are adjustment work: IndexUsedObservations, Index, UnknownCount, BuildObservations, SetStartValues, ResetObservationTests, AdjustAndReport and StopRequested. The rest is run control: RunControlMode, WaitWhilePaused, MainRmdEnabled, MainRmdBatch, WaitAtWindow, SyncRefreshPlots and SyncRefreshPlotsFinal. The first group probably already lives on ComputeEngine, since TCompute derives from it. The second group belongs to the thread and the window. Because of this coupling, RMDProcess pulls in the whole threaded class, and TCompute has to expose the pacing methods publicly under a "Services of the movement-detection process" comment.

I'll split the dependency in two. RMDProcess will take a ComputeEngine& engine and a separate RmdRunControl& control. RmdRunControl is a small abstract interface in the RMD header listing exactly the seven pacing calls. The RunControl enum moves into the same header, because RMDProcess compares against RunControlStop and RunControlPreviousWindow. The compute header can then include the RMD header instead of defining the enum itself. RMDProcess already forward-declares its engine class, so switching that declaration from TCompute to ComputeEngine is enough. The implementation file includes Computeengine.h instead of Compute.h.

I could have kept one reference and pushed everything into ComputeEngine. That would drag the window threading into the engine, which is the wrong direction. I could also have used std::function callbacks, but seven of them make a clumsy constructor. A virtual interface is clearer and easy to fake in a test.

TCompute inherits RmdRunControl privately and implements the methods as private overrides. That removes them from the public API. RunControlMode stays public, because other code reads it, and it simply gains override. TCompute::RunRMD passes *this twice. Inside a member function the conversion to the private base is allowed, so that compiles.

One thing I need to check is StopRequested. The loop still asks the engine for it while asking control for the mode and the pause state. That keeps the same set of conditions as today, just routed to two objects. The loop order has to stay exactly as it is: windowsCanMove, hiMax_ < n - 1, mode != Stop, !StopRequested, WaitWhilePaused, MainRmdEnabled. WaitWhilePaused blocks, so short-circuiting must not change. SolveWindow keeps its choice between SyncRefreshPlots on window 1 and SyncRefreshPlotsFinal otherwise, gated on !MainRmdBatch. The stepping back in AdvanceWindows keeps its clamp, -min(RMD_Win_Inc, loMin_). I should also search the project for any other caller of the old four-argument constructor, and for uses of RunControl values that relied on the compute header.

A test should drive RMDProcess with a fake RmdRunControl and a real or stub engine. It should check that returning RunControlStop, or false from WaitWhilePaused or MainRmdEnabled, ends the loop before the next pair. It should check that RunControlPreviousWindow steps back but never below the first observation. It should check that in batch mode no plot refresh is requested, while in non-batch mode window 1 gets the plain refresh and the others get the final one. Finally, the receiver's observations should be rebuilt with every used observation active after the loop.